Turning an RGB888 barcode raster into a ZPL ^GFA field reads the whole image twice: once to confirm it is pure black and white, and again to pack its dots. Large labels pay for that extra pass on every render, and the packing itself sets one bit at a time. I want the black-and-white shortcut to cost a single pass while producing exactly the same field as before. An image that turns out to contain another colour, even only in its last row, must still come out identical to the field its greyscale conversion gives.

Right now `zplGraphicField` first calls `blackAndWhiteOnly` on an RGB888 image. That walks every scan line, skips lines that memcmp equal to the one above, and checks that each pixel has equal channels that are 0 or 0xFF. Only after that full pass does `packedGraphicField` walk the image again. It uses the same row-repeat trick and, for each row that differs, clears the row buffer and ORs in one bit per pixel for which `dark(line, x)` holds. Otherwise the image goes through `onWhite` and is packed on grey values below 128. So in the common case, a clean libzint raster, each distinct row is read twice: once to validate and once to pack.

The fix is to validate while packing. I'll change what `packedGraphicField` is parameterised on. It will take a row packer, `packRow(line, width, row)`, that fills the whole row buffer and returns false when it meets a pixel it won't accept. The function then returns `std::optional<QByteArray>` and gives up with `std::nullopt` at the first refused row. `zplGraphicField` tries the black-and-white packer on RGB888 input and falls back to `onWhite` plus the grey packer when that yields nothing. The grey packer never refuses, so dereferencing that result directly is fine. I considered keeping a per-pixel `dark` with a tri-state answer inside the existing loop, but the early exit would then have to unwind through the bit-setting code anyway. Handing whole rows to a helper also lets me drop the fill-then-OR approach.

For the helper, a shared `packRowWith<step>` collects up to eight pixels into an unsigned. It shifts left and ORs in each answer, then stores `bits << (8 - count)`. The first pixel lands in the high bit, as the old `0x80 >> (x % 8)` put it, and a short last byte is padded with zero bits, which matches the old cleared buffer. Every byte of the row is written, so no separate clearing is needed. The per-pixel lambda returns 1, 0, or -1 for refuse. The black-and-white test uses `uchar(red + 1) <= 1`, which holds for exactly 0xFF and 0, plus the two other channels equal to red. The grey packer uses step 1 and `*pixel < 128`, the same threshold as before.

There is one subtlety. Rows that memcmp equal to the row above are emitted as ':' without being handed to `packRow`. That is fine for validation: their pixels are byte-identical to a row that was already accepted. The first row is always packed, so nothing slips past unchecked. A refusal can come late, after many rows have already been written to the output buffer. That partial output has to be thrown away entirely, and the grey path rebuilds the field from scratch rather than mixing the two encodings.

The output for any image should not change. Pure black-and-white rasters give the same bytes as before. Anything else goes through `onWhite` exactly as before, so there is nothing to adjust in callers. I still need to check that `onWhite` always yields one byte per pixel, since the grey packer assumes step 1, as the old `line[x]` access did.

For tests, the existing comparisons against `Format_Grayscale8` conversions cover whole images that fail or pass the check. The new case to pin down is the late refusal. I'll build a 13 by 5 RGB888 image with one black dot per row, so earlier rows take the shortcut and the width ends in a partial byte. Then I'll put a single mid-grey pixel in the last row and expect the field to equal that of its greyscale conversion. That proves the partial field is discarded and the fallback is complete.